Several tests, a fuzzer and a benchmark each write their own do-nothing implementation of the EEPROM view interface, named QuietView or NullView. That is the same seven empty overrides copied many times. Any change to the interface means editing every copy. I want one shared silent view that all of them use.

In this test file, QuietView overrides every IEepromView method with an empty body: progress range, position and colour, the busy pointer, ShowMessage, DisableEepromControls and DrawEepromMap. PageRig holds one so that CEepromMirror has a view to report to, while the tests only check the chip. The other test files and the content fuzzer copy the same class word for word, and the transfer benchmark has the same overrides in a class named NullView. So adding a pure virtual to IEepromView would break every one of those copies.

I'll put a single CSilentEepromView next to IEepromView in its header, with a short comment on its purpose. I'm choosing a concrete class over default empty bodies in the interface itself, so real views must still implement every method. Each local copy goes away, and each rig, fuzzer or bench declares CSilentEepromView instead. This file probably already includes that header, since it uses IEepromView, but I should confirm it. Behaviour does not change, so the existing tests passing unchanged is the check.